The test that follows the program through xscreensaver finds "its" processes by executable path alone. When other tests run the same built program at the same time, those processes get counted too, and the test misjudges whether the screen-saver instance started or stopped. It should only track the program running in screen-saver mode. The leak-check timing comment also overstates a specific figure.

Today programProcesses walks the numeric entries under /proc, resolves each one's exe link, and collects every pid whose executable equals programPath(). That is fine when this test is the only user of the binary. But other tests may launch the same program in parallel, and their processes match the same exe. So the check that processes appear after activation and are gone within kEndAfterDeactivate can see strangers and fail, or pass, for the wrong reason. What separates the instance xscreensaver starts is its --root option. I will read /proc/<pid>/cmdline and keep only pids whose arguments hold "--root" as a whole argument.

cmdline is NUL-separated, so I search for "--root" followed by '\0'. That rejects a longer option that merely begins with --root, and since the last argument also ends in NUL it still matches when --root is last. A process that exits between the exe read and the cmdline read probably yields empty text from readFile and is simply skipped. The exe test stays as the first filter. I also soften the comment to say the heap check "takes seconds" rather than naming a figure.